Many window test fixtures repeat the same setup: a scripted prompter, a throwaway test database, a data module, and the step that points the data module's database at the temporary file. Each test (sawn reports, backup/restore, production, labels, log reports, sales, NFe import, movement fixtures) repeats it by hand. I want that setup written once and shared, so new window tests cannot forget a step and the existing ones stay short.

Right now each fixture in the sawn report window test declares its own ScriptedPrompter p, TestDatabase tdb and data::TDM dm. Its constructor calls dm.IBDatabase1->setDatabaseName(tdb.path()) before anything else, such as reportdata::fill. The same lines appear in the backup, production, label, log report, sales, NFe and MovementFixture setups. I plan to pull them into a shared base, WindowFixture, in a common test header. The base owns p, tdb and dm and sets the database name in its own constructor. Each Fixture then derives from it and drops both includes for that one header.

A base class fits better than a helper function. Base members are built before the derived members and before the derived constructor body runs, so dm is already pointed at tdb when fill or the window constructors use it. The members p, tdb and dm keep their names, so the test bodies do not change. MovementFixture also derives from the base; its destructor that clears widgets::windows() stays. The existing tests should still pass, which shows the order is kept.